When the server runs interactively, there is no way to follow or drive it over HTTP, so anything outside the operator console cannot see what the server is doing. An HTTP interface is wanted for interactive runs. It should report every outcome, including those settled at startup from a previous crash. It should stop answering once the operator loop ends, so no request is left hanging.

RunServer currently registers the scan processors. It then calls SettlePrintJournal and FinishPendingConversion to clean up after a crash, and parses the command line only at the moment it calls RunCommandLineAction. Nothing outside the process can observe any of this. I need the HTTP interface's keys to hear every outcome, including whatever the journal settling and the pending-conversion finish produce. So the interface has to exist before those two calls, which means parsing the command line earlier and keeping the result so it isn't parsed twice. I only open the interface when the action is CommandAction::Interactive. One-shot actions end immediately, and a listener there would serve nothing.

I split opening from starting. OpenHttpInterface, run before the recovery work, lets the interface collect outcomes. Start, run after it, begins serving. If Start fails, I drop the interface and the server continues without HTTP rather than aborting. After RunCommandLineAction returns, I reset the unique_ptr before Shutdown so no request waits on a loop that has ended. A test should check that settled-at-startup outcomes are visible through the interface, that a failed Start leaves the interactive loop running, and that non-interactive actions never open it.